When a run uses one order per regime (--orders P1,P2,..) together with --compare-models or --select, the command line refusal should name the real conflict: a comparison of numbers of regimes cannot be run when the orders fix that number. Today other, less relevant complaints, about --thresholds or about --max-regimes, can be reported first. The user is steered to fix those, then meets the real objection only afterwards.

In modelFormConflict, the branch for one order per regime makes several checks in turn. First it checks that the number of orders matches the thresholds. Then it objects when no --thresholds, exact search or delay scan is given. Then it objects when --max-regimes contradicts the order count. Only after all of these does it refuse --compare-models or --select. A user who asks for a comparison with per-regime orders is told to add --thresholds or to drop --max-regimes. Even after doing so, the request still fails, now for the comparison. The comparison objection is the more basic one: no choice of thresholds or --max-regimes can make that request valid. So it should come right after the count check, ahead of the thresholds and --max-regimes checks. The GUI's comparison button now follows the same rule: it is disabled whenever the form fixes orders per regime. I keep the message text as it is. The --max-regimes message only gets its line breaks rejoined; its wording stays the same.

The orders-versus-thresholds mismatch still comes first. A wrong count is a plain input error, so it can stay ahead. A test should pass per-regime orders with --compare-models and no --thresholds. It should expect the comparison message, not the thresholds one. The same should hold for --select, and for a conflicting --max-regimes.